After an engine program runs, the tool decides which output and listing files that run produced by comparing their timestamps with the second the run started. When an earlier run wrote the same files within that same second, its leftovers count as new. A failed run can then be reported as a success, or an old listing can be offered as the current one. Only files this run actually wrote or replaced should count.

Separately, when the text viewer cannot open a listing, users can get two error messages for one failure. The viewer's own report should be enough.

Today `RunEngineProgram` takes `afx::FileClockSeconds()` before starting the process. Afterwards it asks `afx::WrittenSince(path, start)` of the output and of each listing. A zero exit status plus an output written since `start` means success. On failure, the user is asked whether to see the listing, and every listing written since `start` is opened.

The trouble is the granularity. The check can only say "stamped in or after this second". A file left by a previous run in the same second passes the test, even if this run never touched it. Choosing the coarse clock to stay in step with the kernel's file stamps does not help, because the comparison itself is too blunt.

Rather than look for a finer clock, I want to record what each file is before the run and ask afterwards whether it is still that same file. I will capture `afx::StampOfFile` for the output and for each listing before launching. The stamp holds device, inode, size, and modification and change times to the nanosecond, plus whether the file exists. `WrittenSince` then compares against that stamp.

This covers the awkward cases:
- A file that did not exist and now does counts as written.
- A file replaced by rename gets a new inode.
- A file rewritten in place moves its nanosecond times or its size.
- A file left untouched, or deleted by the run, does not count.

I keep the listing stamps in a vector parallel to `listings`, so the failure loop indexes both. The platform header and its stat-based implementation have to change to match. `FileClockSeconds` goes away, and whether any other caller used it still needs a look.

The repeated pattern "ShowTextFile, else AfxMessageBox("Erro a abrir o notepad")" appears here and in several results dialogs. I will fold it into one `ShowListingFile(path, modal)`. It passes a `told` flag to `ShowTextFile` and shows the message only when the viewer has not already reported the failure. It must be declared where the dialogs can reach it, probably the engine runner header. They can then drop their direct text viewer include.

While here, the local `kDamaged` string gives way to a shared `kDamagedConfigurationMessage`. I need to confirm that is declared somewhere this file includes. The dazi runner should probably pass `OutputName()` like the other runners, so the stamp is taken of the file the engine really writes.

Tests should cover these cases:
- Two runs in quick succession where the second engine exits non-zero without touching anything. It must be reported as a failure, and the old listing must not be offered.
- A successful run that rewrites an output of identical size within the same second must still count as written.
- A failed open of a listing must produce at most one message.